The follow-up visit and the ticket SMS each declare their own identical pre-dialog check result and repeat the same checks: right, bill number, stored ticket, open ticket. They should share one result type and one guard, with the same refusals as today.

Right now FollowUpService declares a nested Check struct with go and refusal, and TicketSms declares the same struct again. Both check() bodies run the same steps. They test the right, then return silently when the bill number is blank. They refuse with NoData when there is no id, pass on the state message when the ticket can't be read or doesn't exist, and use their own text when the ticket is closed. Only the operation code and the closed message differ, and the SMS adds a staff check.

I'll have both checks return a shared TicketGuard from service/TicketGuard.h, built by one guardOpenTicket that takes the right operation, id, bill number and closed text. TicketSms keeps its no-staff step after the guard passes. The follow-up right should probably still resolve to 030110. Callers and tests that name FollowUpService::Check or TicketSms::Check have to switch to TicketGuard. The existing table tests should pin down that go and refusal are unchanged for each case, including the silent blank-number case.